The artwork code that unpacks baked pictures and keeps the cache also holds the SVG rasteriser, so everything built from it carries a dependency on Qt's SVG renderer. The rasterising should live on its own, with the SVG dependency only where pictures are actually drawn from SVG. Other code also needs the same notion of a request's band and its size in device pixels, which today is private to this file. The cache keys, the baked file names and the pictures themselves must come out exactly as before.

At present this file does three jobs. It has private helpers: `BandOf(size, band)`, which falls back to the whole picture when the band is empty, `PixelSize`, and `IsOpaque`. It has the public `Rasterise`, which renders the SVG through `QSvgRenderer` into a premultiplied image, shifted by the band's top-left and scaled. When every pixel has full alpha, `Rasterise` reinterprets the image as RGB32 so it is copied rather than blended. The file also builds cache keys and baked file names. Because `Rasterise` sits here, this file has to include `QSvgRenderer`, even though most of what it does is keys, headers and unpacking.

I will take `Rasterise` and `IsOpaque` out of this file, probably into their own unit next to the SVG renderer. That unit then needs the band and the pixel size. Copying those helpers would let the two copies drift, and the cache key, the file name and the image size have to agree exactly. So I am promoting them instead. `BandOf` becomes a public function taking the whole `Request`, and `PixelSize` moves out of the anonymous namespace with the same signature, now calling the new `BandOf`. `KeyOf` receives its parts separately, so it builds a `Request` from resource, size and band to ask for the band. That brace construction depends on `Request` declaring those members in that order, and I need to check the header. `BakedFileName` switches to the new form as well.

Other work follows from this. The header must declare `BandOf` and `PixelSize`. `Make`, and anything else here that still calls `Rasterise`, must see its declaration from wherever it now lives. The build has to link the new unit, and the SVG library goes only where it is really used. `QPainter` is still included here, and I should check whether anything left in the file still needs it. bakeartwork already includes `QSvgRenderer` and calls into the artwork code, so it probably needs the rasteriser's new header rather than a change of behaviour.

Tests should pin down several things. An empty band gives the full rectangle at the origin, and a non-empty band comes back untouched. `PixelSize` rounds through `toSize` at fractional scales as it does now. Keys and baked file names for a banded request and an unbanded one stay identical to today's. A rasterised opaque picture still comes out as RGB32, a transparent one as premultiplied ARGB, and both carry the scale as their device pixel ratio.